The tests install fake answerers and observers for notify and prompt dialogs, then remove them by hand at the end of each test. If a check fails partway, QCOMPARE/QVERIFY returns early. The hook is never cleared, and a stale lambda that captured a dead local can leak into later tests. In this file, the database-opening test and the unusable-database test both have this problem. Hooks should be undone whenever the scope ends, however it ends, so one failing test cannot corrupt or crash the ones after it.

Today these tests call notify::setAnswerer and notify::setObserver with a lambda that captures locals such as `asked` or `reported` by reference. They clear the hook at the end with an empty function. QVERIFY and QCOMPARE return from the slot on failure, so a failed check before the observer's reset leaves the global hook pointing at a lambda whose captures are gone. The next dialog anywhere in the test program would then call into a dangling reference. The cure is RAII guards that restore the hook in their destructor. I'll use notify::ScopedAnswerer and notify::ScopedObserver, as the other test files do with prompt::ScopedAnswerer, so every test follows one pattern.

In the first test, the answerer must cover only the `program_database::open` call. The assertions on `asked` come after it, and the later `existing` block installs its own refusing answerer. Rather than add an extra brace block, I'll wrap the open in an immediately invoked lambda. The guard lives inside it and `opened` stays a const value in the outer scope. The refusing answerer for the existing-file case becomes a named guard that lasts to the end of the function, which replaces the trailing reset.

In the unusable-database test, the observer guard must outlive the inner block that destroys the login window. Any report emitted during teardown is still collected, and `reported.first()` is checked after that block. The guard has to be named. An unnamed temporary would be destroyed at once. The tests' assertions stay as they are. What they should keep pinning down is that exactly one question is asked for a missing file, and none for an existing one.